The grid hands out the current date's parts through GregorianPart and JewishPart. Each takes a bare number code (1 for year, 2 for month, 3 for day) and returns -1 for any other code, so callers such as the form's year boxes can't be read at a glance. The grid should expose the whole current date in each calendar instead, so callers can read its year, month or day by name.

Today the form fills Edit20 and Edit21 from MirvaneGrid1->GregorianPart(1) and JewishPart(1), and CalendarYears builds its triple the same way. The 1 is a magic kind code. The header comment says 2 and 3 mean month and day and anything else gives -1, a sentinel nobody should have to handle. The grid already decodes FCurrentDate internally: it has a private CurrentJewishDate, and DecodeDate yields a TGregorianDate. So the simplest fix is to make those whole-date accessors public and drop the kind-based functions. A caller then writes CurrentGregorianDate().Year, and a wrong part can't be asked for.

Every caller has to move over. That means the two spots in this form, plus the tests that call GregorianPart(1) for the OnChange reports and for checking that the year boxes follow the grid. Any other remaining caller of GregorianPart or JewishPart still needs a search. Behaviour should be the same: the boxes and CalendarYears still show the same years, and the existing random-use test that compares the box text against the grid pins that down.